Two Windows interop tests, one where a Windows bot joins a Linux server's game and one where the Windows game client does, each carry their own copy of the same loop. That loop counts a slot's state records against the server's heartbeats over a fixed number of server steps. The copies differ only in which slot they watch, so a fix or change to how the step rate is measured has to be made twice and can drift. I want that measurement written once and shared by both tests, with the same results and printed output as today.

Both tests read records from `peer` until `STEPS_COUNTED` heartbeats have been counted or `receiveRecord` fails. They start counting only once the watched slot's first `WIRE_STATE` record appears, which the `playing` flag tracks. From then on each heartbeat adds to `beats` and each of that slot's state records adds to `states`. The bot test watches `slot + 1`. The game test watches `winSlot`, which it parses from the server's "name slot" output. Apart from that slot number and the local variable name for the state test, the two loops are the same. Measuring against the server's own heartbeats matters because a slow machine then slows both sides alike. That reasoning should live with the shared code and not in a comment inside one test.

I'll add a helper in the anonymous namespace next to `says`. It takes the peer, the slot and an out-pointer for the beat count, and returns the state count. It needs both numbers because each test asserts `beats == STEPS_COUNTED` and then prints the states, the beats and a rate. Returning a pair or a small struct would also work. However, an `int*` out-parameter keeps each call site to two short lines, and both counts keep their current names in the `ASSERT_EQ` and `printf` that follow. The helper zeroes `*beats` itself, so a caller that forgets to initialise it still gets the right count. I'll still write `int beats = 0` at the call sites for readability.

The edge cases need to behave exactly as before. If `receiveRecord` fails early, the loop stops with `beats` below `STEPS_COUNTED` and the assertion catches it. A heartbeat that arrives before the slot's first state record is not counted, because `playing` is still false when it is tested. The record that sets `playing` is itself counted as a state, since `playing` is updated before the additions. State records from other slots are never counted. The helper takes the slot as `int32_t` to match `recordSlot` and `winSlot`. The bot test's `slot + 1` is passed in the same way.

No test expectation changes. Both tests should still assert the full heartbeat count and print the same lines as now. The helper's comment should say that counting starts from the slot's first state record and is measured against server steps. That way the next reader knows why heartbeats before the slot plays are ignored.